The sitemap writer gives every entry the writer's own date as lastmod, even when a page's real modification date is known. After a large site is split into several files, nothing says which files were actually written. A sitemap index needs that list, so search engines can be pointed at one address.

Right now AddUrl(address) builds each entry from frame_.entryHead, which already holds the writer's date, so there is nowhere to put a per-page date. SaveAll(prefix, gzip) loops over the documents, calls SaveDocument with FileName(prefix, i, gzip), and keeps only an overall rc::kFileOpen. The names it produces are thrown away. I'll add an overload, AddUrl(address, lastmod), that builds the entry from frame_.entryLead, the XML-escaped lastmod and frame_.entryMid. It falls back to entryHead when lastmod is empty or entryLead is empty. The old AddUrl forwards with an empty string, so its output stays byte-identical.

A second SaveAll overload fills a names vector. It clears the vector first and adds only the names whose save succeeded, in document order. The two-argument SaveAll forwards to it. The longer entry text has to count toward the existing split-size accounting. Tests should pin down that an empty lastmod gives the writer's date, that lastmod text is escaped, that split counts follow the longer entries, and that a stale vector is cleared and failed files are left out.